The CSV scanner's fuzz target checks that clean mode gives the same result however the input is cut. It never turns on the tally's GS1 payload reading, though. The per-form and per-organisation counts that mode produces are therefore never compared between a whole scan and a cut scan. A chunk-boundary bug in GS1 counting would go unnoticed. The fuzzer should also exercise GS1 reading, chosen by the input bytes, and require those counts to match whether or not the file is cut.

Right now the harness builds a fresh tevora_files::Tally inside scan(), hands it to the Scanner, feeds the file whole or in pieces at the cuts, and packs a fixed set of scanner and tally figures into Scan::figures for comparison. The tally's gs1 switch is left at whatever its default is, probably off. Nothing from gs1_forms or organisations is recorded, so the cut-versus-whole invariant says nothing about GS1 parsing.

I don't want to spend another input byte on this. That would shift the cut bytes and the file and invalidate the existing corpus. Instead I take bit 2 (mask 4) of data[0], the byte that already picks the delimiter. I still need to confirm that the delimiter choice doesn't use that bit in a way that makes the pairing awkward. It would probably be fine even if it does, since the two choices only need to vary together. scan() gains a gs1 parameter that it copies onto the tally before building the scanner. Both the whole and the cut call take the same value, because the comparison only makes sense under identical settings. After the existing figures, every entry of tally.gs1_forms and tally.organisations is appended. Both containers must be iterated in a deterministic order for the vectors to compare equal. Their types and what the ranged for yields still need a look, since the loop binds each element as std::uint64_t. The header comment also needs to say that the first byte now chooses GS1 reading too.

The existing require on figures then pins GS1 counts to be independent of cutting. With gs1 off, the appended counts should probably be empty or zero in both runs, so the old behaviour is still checked unchanged.